The 303 return loses credit notes that no modification box takes. A credit note of an agricultural compensation (tax key 7) never reaches the rectification of deductions. A credit note of an exempt intra-community delivery is not netted into [59]. The declared figures therefore differ from the books.

Companies created before this fix should get the corrected 303 when they upgrade, but a 303 the user has edited must keep its own text. The 303's rules should also refuse a declaration type that does not fit the sign of [71] or the period, negative [70] or [109], and a [65] outside 0–100.

The 303 template's precalculation works key by key in the rectification of deductions. Judging from what a company "as shipped" looks like, that loop runs from 0 to 6, so key 7, the agricultural compensations, is never reached. Their credit notes then drop out of [40]/[41]. In the same way, [59], [60], [120] and [123] are probably computed with a plain `Neto("R", 0, n, .F., 1)` that ignores credit notes. An abono of an exempt intra-community delivery is lost from [59] even though no modification box ([14]/[15]) picks it up. The intended rule is simple: a credit note either lands in a modification box or stays netted in the box of its operation. It must never vanish.

The template fix itself lives in the shipped data. The loop needs to reach key 7, and those four boxes need formulas that keep their credit notes. Existing companies also need version step 21. That step should overwrite the 303 where its PreCalc and calculations stand exactly as some earlier version shipped them. That covers both the text before version 20 (no periods) and the text after it (periods but no rules). Where the user appended their own code, the step should leave the text alone and only widen "FOR nClave := 0 TO 6" to "0 TO 7". That change is the one that fixes their figures without touching anything they wrote. I prefer this to always replacing the model, which would destroy user edits, and to always patching, which would leave older companies without periods and rules.

The version-20 upgrade test already reads a step from Actualizaciones in the general database and splits it on ";\r\nUPDATE " before executing it. I now need that twice. So I'll move it, together with the `filas` lambda, into the fixture as `aplicaPaso` and `filas`. While doing so I'll put EXPECT_TRUE around each Execute, so that a statement that fails to parse shows up instead of passing silently.

For the upgrade test, I'll fake an older 303. I cut PreCalc at the marker a later version added: "// Reglas de validación" for the version-20 state and "// Los periodos del modelo" for the version-19 state. I narrow the loop back to 6 and restore the old box formulas. From 20 the test applies step 21; from 19 it applies steps 20 and 21 in sequence. Both must end exactly equal to the current template's Modelos and ModelosCampos rows, and the test asserts first that the faked state really differs. Then comes the user-edited case: append "// Propio", apply step 21, and expect the user's text with only the loop bound changed, plus the calculations fully restored.

The behaviour test inserts a key-7 VAT type (60, 12%) and a French customer. It books an exempt EU sale of 2000 with a credit note of −500, and a farm purchase of 1000/120 with a credit note of −100/−12 linked via AbonaDoc. For 1T I expect [59] = 1500, [14]/[15] = 0, [42] = 120, [40] = −100, [41] = −12, [45] = 108 and [71] = −108. This pins down both where the credit notes must appear and where they must not.

For the rules, I'll add cases to the Validar table:
- With [43] = 5000 in 1T, the default passes, but type D is refused because a negative [71] must be C.
- In 4T, D is accepted, since a refund is allowed in the last period.
- A positive result with C is refused, asking for I, U or G.
- Negative [70] and [109] are each reported, joined by CRLF.
- A [65] of 120 is refused.

The exact messages, including the formatted amounts, are what the tests must fix.